The video detail screen tests build every fake server reply by hand as untyped JSON: field names as strings, action numbers such as "Video.php" 9, 6, 12, 7, 8 and 15 as bare integers, and wrapper keys like "videoDetail" and "issuesVideo" typed out each time. Nothing checks these against the protocol the app actually reads. So a misspelled key or a wrong action number would still compile, and the fake reply would quietly drift from what the screen parses. The tests should describe replies in the same typed terms the app uses, so the compiler catches mismatches and the tests read more clearly.

Today the Detail fixture answers with calls like answer("Video.php", 9, {{"videoDetail", detail()}}) and answerWhole("Video.php", 7, {{"code", 200}}). Its detail() and related() helpers return core::Json objects built from string keys. Tests that tweak a field, such as the own-video case setting own["uId"] = "7", do it by string index. The delayed-detail case goes further. It calls server().setReply with path("Video.php"), the action as the text "9", and a FakeReply::json wrapped in code 200 by hand. Every one of these encodes the protocol a second time, by hand, and apart from the types the app decodes with.

Other test files are moving to typed values in the same way. The comment cell tests build protocol::ThreadEntry and protocol::Thread directly, and the video tab builds protocol::video::CategoryGroup values. The protocol structs are gaining {} default member initializers, probably so that designated initializers can leave fields out without missing-initializer warnings. That lets me write detail() as a protocol::video::VideoDetail and related() as a protocol::video::Category that fills issuesVideo. I only set the fields the screen shows. Empty strings like uIcon and the false flags alreadyCollect and alreadyFollow drop out, since they are now the defaults. A designated initializer has to name fields in declaration order, so I need to check that order in the VideoDetail and VideoItem declarations.

For answering, I plan to use a typed server().answer<Endpoint>(payload) keyed by constants such as protocol::video::kDetail, kCategory, kComments, kToggleSubscription, kAddFavourite and kRemoveFavourites. The constant carries the script and action number, and answer wraps the payload in a success reply. Called with no payload, it answers an empty success. That covers the comment list and the toggles, which used to be spelled as an empty array or a bare code 200. The delayed case takes an options struct with delaySeconds = 0.2. I need to confirm these helpers exist in the test support, or add them with it.

The refused replies are the awkward part. A typed payload can't express code 500 with msg "FAIL", or code 500 with an empty data object. Those are error envelopes, not data. For them I keep a raw testing_support::FakeReply::json body but still address it by endpoint through setReply<kToggleSubscription>, setReply<kAddFavourite> and setReply<kDetail>, so only the action stays typed. That is better than keeping string paths for these few cases, and it keeps the malformed-reply tests exactly as raw as they need to be.

The assertions that read what the app sent still use waitForSent("Video.php", 6, …) and sent("Video.php", 6). I leave them alone for now, because this work is about how replies are built, not how requests are checked. The one place that needs care elsewhere is the video tab. There the second category's isuId has to reach the screen as the text "5", and a typed struct with a numeric isuId can't hold that. So that test serializes with okReply and then patches the JSON. The detail tests have no such case.

The tests should keep checking what they check now. The header fills with the title, uploader and counts. Related videos are capped at four for 6 and 4 given, and show 1 and 0 as given. The header fills even when the detail reply comes 0.2 seconds after the related list. Nobody can subscribe to their own videos. Refused toggles raise "请求参数不正确" and undo the button. A related video replaces the detail with commentCount "0". A broken vURL or a refused detail still leaves by the back button. If these pass unchanged against the typed replies, the screens read the typed replies as they read the hand-built JSON.